Printed reports have no way to add something to each page once that page is done, such as a running section heading, a repeated table header or a page footer. The page writer just moves on to the next page or closes the document. I want a caller to be able to print onto every finished page that has content, including the last one. That printing must not move the report's position or change its font.

Right now PageWriter::preparePage handles a pending new page by calling beginNextPage directly, and EndDoc calls endDocument if the document has begun. Neither gives anything a chance to draw on the page that is ending. I'll add a finisher callback that is called with m_pagesBegun. The hook lives in the base writer so every output gets it, including the counting writer and the painter writer. A pending page break calls finishPage just before beginNextPage, and EndDoc calls it before endDocument.

The finisher prints through the same writer, so it could hit preparePage again and start a new page in the middle of finishing. To prevent that, an m_finishing flag skips the page-break branch and makes finishPage return early if it is already running. I also clear m_newPagePending while the finisher runs. I save m_font, m_x, m_y, m_pageHasContent and the pending flag, and restore them afterwards. That way the report carries on exactly where it was.

Tests should check that the finisher sees each page number once, that it fires for the last page at EndDoc, and that position and font are unchanged after it runs. I also need to confirm whether a page with no content gets skipped, because the header promises "each page with content".